When several network cards of one station each upgrade a board at the same time, each card gets its own panel, and their output mixes into one unreadable stream. Partial lines from different cards interleave, nothing says which card a stdout line, stderr message or JSON event belongs to, and each panel would draw its own progress bar over the others. Every line and event should name its card and go out whole. Progress for all cards should be shown together. The JSON summary rows should say which card each board was on, so operators and scripts can tell the boards apart.

Today a panel writes straight to the shared output queue with `out_.Put`. This happens in `Write`, in `ClearBar` and `DrawBar`, and in the stderr messages of `ReportFileProblem` and `ErrorLine`. `Write` passes the text through as it arrives, and the engine often hands over a line in pieces. That is fine for one board. With one panel per card on a shared queue, the pieces of different cards can interleave mid-line, and nothing carries the card's name.

The panel needs to know which card it serves and where its output goes. I'll give it a card name and an optional station object, set once before anything is written and taken under the panel's mutex. An empty card means the panel isn't a station's, and then it behaves as it does now. A single private `Put` helper picks the route: through the station when there is one, otherwise the queue as before. Every direct `out_.Put` call in the file switches to it, so no path escapes the station.

For plain stdout, prefixing each fragment would still let another card's line start in the middle of ours. So I buffer the card's unfinished line and send only complete lines, each starting with "[card] ". An empty line gets "[card]" with no trailing space; I check that the newline isn't at position 0. Whatever follows the last newline stays buffered until the next write. In JSON mode every event is a complete one-line object beginning with '{'. I splice `"card":` plus the escaped name in right after that brace rather than parsing the event. This relies on `Write` only ever getting such objects in JSON mode, which I believe holds for `JsonLine` output but should confirm. Stderr lines are already whole, so `ErrorLine` and `ReportFileProblem` just get the "[card] " lead.

On progress, `SetGauge` also reports the card, phase and percent to the station. The station can then draw one combined line for all cards. A card's own panel probably runs with its terminal bar off, so the per-panel bar logic stays as it is. `atLineStart_` and `openLine_` are still computed from the raw text. That matters only when the panel's bar is in use, so I'll check that the station never turns it on for a card.

Outside this file, `BoardOutcome` gains a card field. The JSON summary rows include "card" when it is set, and the text summary table gets a leading CARD column when rows carry one. The header declares `ForCard`, `Put`, `CardLead` and the members for the card, the station pointer and the partial line. The runner builds one panel per card and points it at the station. It also gives each card's engine a neighbour table that routes the shared board address through that card's interface.

A test should run two card panels against one output queue that records the fd of each write. Then write lines in fragments from both, with an empty line and a stderr error mixed in, and check that every stdout line arrives whole with its own "[card] " prefix. It should also check that the empty line carries no trailing space, that stderr lines are prefixed, and that in JSON mode each event starts with the card field. The summary table test should pin down the CARD column for station rows.